The age figure's labels break and crowd in awkward places. When legend entries wrap, the text splits inside expressions, so "±" ends up on one line and "2σ" on the next, or "95" is separated from "%", or "|z| ≤ 0.67" and "p ≥ 0.5" are torn apart. In the observed-versus-predicted and residual panels, the vertical axis titles are long enough to crowd or overrun the narrow grid cells. Each expression should stay whole on one line, and the axis titles should fit their panels. The other figures should be brought into line the same way.

In `legend`, the labels use ordinary spaces inside expressions: "observed ± 2σ", "predicted, 95 % interval", "predicted age, 95 % band", and the two z-band entries "|z| ≤ 0.67 (p ≥ 0.5, good)" and "|z| ≤ 1.96 (p ≥ 0.05, acceptable)". A line breaker can split a line at any of those spaces. When the legend is laid out in columns and a label wraps, the break can fall between a number and its unit or between an operator and its operand, and the result reads badly.

My fix is to replace just those spaces with U+00A0 no-break spaces. The break points between phrases stay as they are, so "predicted, 95 % interval" can still wrap after the comma, but "95 %" holds together. I prefer this to shortening or reordering the labels because the wording stays the same and only the allowed break points change. I still need to check that the text measuring and wrapping code treats U+00A0 as a non-breaking character, and that the fonts in use have the glyph. If the wrapper splits only on plain spaces, this works with no other change. If it splits on all whitespace, the wrapper needs fixing too.

In `draw`, the y axis of the observed-predicted panel currently repeats the system name: "predicted " + k + " (Ma)". The x axis already names the system, and the label is long for a rotated title in a small cell, so I am cutting it to "predicted (Ma)". Because the 1:1 comparison is the point of this panel, I am also passing the trailing `make_panel` arguments `true, 0, true`. I need to check what those parameters mean before relying on them, but the intent is the same treatment the vitrinite observed-predicted panel gets. The residual axis title "z = (predicted − observed) / σ" is long for a rotated title in a small cell, so I am abbreviating it to "z = (pred. − obs.)/σ". That keeps the formula readable while fitting the axis height.

The same no-break treatment belongs in the other figures so they all behave alike: the ratio and vitrinite legends, the age-elevation profile and gradient legends, and the track-length legend ("1 µm bins"). The length figure also shortens its axis titles and writes µm⁻¹ with real superscript characters instead of markup. Some callers of `layout_page` gain an extra argument when they draw more than one panel; its meaning needs a check against that function. The legend entries are not all unconditional. The grain-properties entry appears only when `with_properties` is set, and the band entry appears only when eU or radius curves exist, so both of those paths need the same fix.

A test should check that the legend strings contain U+00A0 at the intended positions and no plain space inside those expressions. It should also lay out a legend in a narrow width and assert that no line ends with "±", "≤", "≥" or a bare number that belongs to a following "%". For the panels, the test should check that the shortened y-axis titles measure no longer than the plot height of a typical grid cell.